The inbox stream watcher trusts an open stream indefinitely. If the server or network silently stops sending, with no error and no close, the connection sits there forever and no new inbox events arrive until the app restarts. A stream that has gone quiet too long should be treated as dead and replaced with a fresh connection.

Separately, the retry decision after an engine session ends should move into the shared end-of-session handling, so other paths can apply the same rules.

Today watchInboxStream loops on co_await stream->nextLine() and leaves only when no line comes back or an HttpError is thrown. A half-dead TCP connection produces neither, so the coroutine hangs and the outer reconnect logic never runs. I'll add a per-line idle deadline, a Timer restarted before each nextLine with timings.streamIdle as the limit. When it fires, it closes the stream, which ends the pending read as Cancelled. I want that path to look exactly like a normal end, so control falls through to the existing reconnect. But a real cancellation, when the model stops, must still propagate. So a shared flag records that the timer did the closing, and the Cancelled catch rethrows unless that flag is set. The timer lambda captures the stream and the flag by value so it stays valid if it fires late. I still need to check that closing an already-closed stream afterwards is harmless. The test shortens streamIdle and asserts that a server which sends "ready" and then nothing leads to repeated connections.

In handleEngineEvent the inline check for a failed continued wake started recently moves into sessionEnded(before, failed, now). That function also covers a retry that failed again, which gets held with a notice rather than retried forever. I take now once, so endedAt and the retry window use the same instant. watchSessions gains a matching retryEnded call.